The Oracle run tests, the Oracle server tests and the shared Firebird fixture each carry their own copy of the "open both sides and compare" sequence: adopt both sides, read both table lists, restore and read the target's state, then compare. The copies already differ in signature, so a fix in one can silently miss the others. On top of that, every Firebird-to-Oracle run test repeats the same five lines to build and open the Firebird source and the scripted Oracle target. I want one shared version of the sequence and one shared setup, so the tests stay in step and read shorter.

Today `OracleRunTest` defines its own `OpenAndCompare` with four arguments: source kind and config, target kind and config. It builds a `TTransferSession`, adopts both sides, reads both table lists, calls `ReadTargetState` with `JournalReportTo(host)`, stores `Entries()`, compares, and returns the context. The Oracle server test has a two-argument copy that hard-codes "source" and `kTargetConfig`. The fixture's `ReadMetadata` inlines the same steps for Firebird-to-Firebird and then asserts that `metadataErrors` is empty. That makes three copies of one protocol. If the order of `ReadTargetState` and `Compare` ever changes, each copy has to be found and fixed by hand.

My plan is to move the general four-argument form into the fixture, next to `ReadMetadata`, and have `ReadMetadata` call it with Firebird on both sides and keep its assertion. `OracleRunTest` derives from `test::FirebirdFixture`, and the server test probably reaches the same fixture. Both can then drop their own copies. Because the fixture version has exactly the signature the run test already uses, the run test's call sites stay as they are. The server test's two calls gain explicit "source" and `kTargetConfig` arguments. I am keeping the assertion out of the shared helper. Some callers may want to inspect errors themselves, and the server test already asserts right after the call.

I considered leaving the two-argument convenience form in the server test. But it only hides two constants, and keeping it means a second signature to maintain. Spelling the configs out at the call site is clearer.

The second duplication is inside the run test. Both tests start by creating the Firebird source with `CreateFirebirdSource(Params("source.fdb"))`, then set params on `dm->DBSource` and open it, call `OpenOracle(dm->DBTarget)`, and call `ScriptOracleCatalogue(false)`. I want that as one protected member. There is an ordering catch. `CreateFirebirdSource` is currently a free function in the anonymous namespace, defined after the class. A member function body defined inside the class cannot see a namespace-scope name declared only after the class. So the function and its comment have to move above `OracleRunTest`, right after `kCartabFb`. The helper must also keep `ScriptOracleCatalogue(false)` after opening, because the test-specific rules are added afterwards.

On edge cases: the interrupted-run test depends on `ReadTargetState` running before `Compare`, so that the index dropped by the earlier run is re-created and the trigger enabled before the catalogue is read. The shared helper keeps that order exactly. It also still sets `entries` as a side effect, which later assertions probably rely on. `ReadMetadata` previously asserted inside the same function. It now asserts right after the call, which is equivalent.

In the same sweep I am also making the server test's skip message say plainly that the build lacks the ORA driver. The Oracle catalogue reader is also being folded into shared schema helpers; that is worth a separate look to confirm the error strings still reach the report. For tests, no new behaviour is intended. The existing Firebird-to-Oracle block run, the interrupted-run re-creation test, the server round trip and the Firebird fixture tests should all pass unchanged, and that is what pins the refactor.